Several test sources and one library source under the contents feature don't match what the project's code formatter produces. Examples include hand-wrapped initializer lists, long `QTest::newRow` chains on one line, template headers split across lines, and ternary chains whose branches don't line up. This makes every later edit noisy, because running the formatter drags in unrelated whitespace churn. A format check, if one is enforced, would flag these files. I want these files brought into line with the formatter's output. Behaviour, test data and expected messages must stay exactly as they are.

The trouble is purely layout. In `filterShowsMatchesAndTheirAncestors`, the empty-filter case opens its expected-outline list on the same line as the `""` pattern and wraps the continuation under it. In `failingReads_data`, each `QTest::newRow` streams its three values on a single long line. In `failingReads`, the `codeLine` ternary chain's middle `?` doesn't sit in the column the formatter picks, even though the `topicLine` chain above it is already aligned. The other sources in the same area have the same kind of drift: template declarations split across two lines, argument lists broken at the wrong point, and lambdas and assignments wrapped differently from the configured style.

I'd rather run the formatter over the affected files than fix each spot by hand. Hand edits would likely leave something the tool would still rewrite, and the point is that a later format run over these files produces nothing. So I accept the tool's choices even where they look odd. One example is each `<<` of a `newRow` getting its own line, aligned under the first one. Another is `auto choose =` splitting before the `=` in `LibraryContents::refresh`. Anything that reads worse is a question for the format configuration, not for manual overrides here.

The main risk is slipping a real change in with the whitespace, so I keep every string literal, outline entry and expected message character-for-character. That covers "8 topics, 3 at the top level", the "failed: the database is not available" messages, and the scroll hint in `codeCounts`. No new test is needed. The existing suites should pass untouched, and a second formatter pass should leave every file alone.